Within one simulated send cycle, the NMEA sentences and the status text do not agree on the time. Each piece reads the current UTC as it is built, so a cycle that the period spreads over time can straddle a second, or midnight and a date change. When a wake-up runs late near the end of a second, cycles can also repeat or skip a second. A real receiver reports one epoch per fix. Every sentence, HTTP record and status line of a cycle should carry one UTC time and date, the time of that cycle's start.

Today RunStep builds the status text from m_rClock.UtcNow(), and RunSendCycle hands each kind to BuildAndSend. The comment at the top says an HTTP connection gets "the HttpRecord of the moment", so the time is probably read again for each sentence. RunSendCycle advances a deadline by a slice and pauses between sentences, so sentences of one cycle can carry different seconds. The fix is to read the time once per cycle and pass it down. RunSendCycle and BuildAndSend each gain a std::time_t epoch parameter, and the header comment should say that a cycle is one receiver epoch. I take the epoch from cycleStart, which is the scheduled start, and not from UtcNow() at the moment the step runs. Otherwise a late wake just after a second boundary repeats or skips a second. That calls for a clock method that converts a steady TimePoint to UTC, UtcAt. UtcNow can then be defined as UtcAt(Now()). The fake clock has to floor the offset, not truncate it.

I am touching RunStep anyway, so I also fix course over ground. At present it is a fixed rhumb course taken at the start. It should be the great-circle bearing from the current point to the end, and the heading should equal it. A test should cover a cycle that crosses midnight from 29 February into March with all kinds selected. GGA, GLL and ZDA must match the cycle's RMC, and the status text must carry the same time. A second case should wake 2 ms late at 999 ms into a second and check that the epochs run on without repeating or skipping a second.